When a defined name's expression names a sheet the way a reader would misread, the text is stored exactly as typed. Examples are a bare "Q1!A1" that looks like a cell, or a 3-D span written back to front such as "Sheet3:Sheet1!A1". Saved files then carry text that other readers misinterpret. Defined names should keep their text normalised the way files write it, as cell formulas now do.

Right now Table::set_defined_name strips the future-function prefixes, parses the text with parse_or_refuse, checks the tokens for missing sheet names and unknown tables, and then keeps the text as given. The cell-formula setter and the worksheet writer are getting the same normalisation through with_sheet_names_written. That function returns a rewritten text only when some sheet name needs quoting or some span's ends need swapping into workbook order. The defined-name path needs the same step, or a name like "Q1!A1" will still be saved unquoted.

I'll call with_sheet_names_written with the table's context and m_id after the first parse succeeds. When it returns text, I'll store that text and re-parse it with parse_formula_expr so the tokens match what is kept. That means `text` can no longer be const. The refusal checks still run on the resulting tokens. Tests should pin down three things. A name set as "Q1!A1" should come back as "'Q1'!A1". A reversed span should come back in sheet order. Already-correct text should stay byte for byte.